The plot class `Tgraphe` derives from the sample store, so the recorded samples and the on-screen drawing are one object. The plot should instead read a store that the main window owns. Tests that reach samples through the window's plot need to follow that split so they keep checking recorded values.

Today `Tgraphe` is a `SampleStore`. The main window keeps one `Tgraphe` for the whole run and hands it to the engine as its store. This vendor-window test clicks the record button, waits until `window_->graphe().NbrePoints` reaches at least 2, then reads `mondeY[0..2].valeur[0]` and checks pH, volts and siemens. Once the plot only holds a reference to a store, the plot keeps its own screen mapping in `scaleX`/`scaleY`. `mondeX`/`mondeY` then stay on the store and are no longer members of `Tgraphe`, so this test no longer compiles. It should also go straight to the thing the engine records into.

I'll wait on `window_->store().NbrePoints` and bind `const SampleStore& g` to `window_->store()`. The value checks stay exactly as they are, including the 20000 ms wait and the pH bound of 0 to 14. The other dialog tests need the same swap. The plot-box test has to build its own `acq::SampleStore` and wrap it with `Tgraphe g(store)`, and it reads pixel positions from `scaleX`/`scaleY`. I haven't checked that `store()` is present on the window, so that accessor still needs a look.